Arrays holding a single element, such as a 1-by-1 string or a property's one value object, still pay for a separate heap allocation of the element list. These single-element arrays are very common, so every create and copy costs an extra allocation. I want single-element arrays to keep their element inline, with the existing constructors, copying and element access still working as before.

VectorArrayImpl stores its elements in a std::vector<T>. That means even a one-element array makes a second allocation beyond the ArrayImpl object itself. The copy constructor is defaulted and copy() calls it, so each copy of a scalar-sized array allocates twice. I'll switch the storage to boost::container::small_vector<T, 1>, which holds one element inline and only spills to the heap above that. A custom allocator or a separate "scalar" subclass would also work, but the subclass would duplicate every virtual override, and the allocator wouldn't avoid the second allocation at all. A small_vector keeps the same interface the class already uses: sized construction from m_numel, size(), and the defaulted copy.

The constructor that takes a std::vector<T> can't simply move it into a small_vector, so I'll build it from move iterators over the incoming vector. The size check against m_numel still runs afterwards. elements() currently returns std::vector<T>&. I'll expose an Elements alias so callers name the type rather than hard-coding a container. Callers that bind elements() to std::vector still need a look and will probably need updating. Tests should cover three things: a 1-by-1 array and a multi-element array round-trip through copy(); the vector-taking constructor preserves element order; and a count mismatch still throws invalid_argument.